When rooms are stepped as a chained, coupled block, the per-step solution's end states get trimmed back to the number of rooms. The next step then has to fill them out again. Chained steps should keep every coupled end state across steps, so nothing is discarded and rebuilt each time.

In BlockStep, the shared Solution gets its dt set and then has sol.ends and sol.integrals resized to n, the room count. For an ordinary step that is fine. For a chained step, though, sol.ends holds more entries than n, one per coupled state. The unconditional resize cuts those extra entries off, and the following step in the chain has to fill them out from scratch. That is wasted work, and it may also lose state the chain expects to carry forward.

I'll make the resize of ends grow-only: it grows when ends is smaller than n and never shrinks. A comment will explain why. I'm leaving integrals and released_ as they are, because nothing suggests they carry coupled state. I still need to check whether any consumer assumes ends.size() equals n, since some caller may iterate over ends instead of up to n. A test should run a chained step and then a second step, and confirm that the coupled end entries past n survive unchanged and that the results match an unchained reference.